When a settings file fails to parse, the reader always renames it aside as a damaged copy. Some callers need to learn that a file is damaged without having it moved, for example when they only check it or cannot act on it yet. This matters because moving the file is not always wanted. The reader should keep reporting the damage either way.

Right now readSettingsXml checks that the file exists and tries to read it under the expected root tag. When that fails it marks the result damaged and then unconditionally builds a timestamped sibling name, "(damaged <stamp>)", and sets the file aside under it. That tie-in is the problem: a caller that only wants the verdict still ends up with the file renamed. Examples are a reader probing before it holds the lock, or one whose folder may not take changes. Splitting the rename into a second function would duplicate the read-and-validate path. A boolean parameter keeps one reader, and the early return after setting damaged keeps the reported result the same.

Every existing call site has to pass the flag. Unless a default is added in the header, each one must state its choice, and most probably want true to keep the current behaviour. When the flag is false, the keptAs file is never assigned, so callers must not build a notice around it. A test should read a malformed file with the flag off and check three things: damaged is set, the file stays in place, and no damaged sibling appears. With the flag on, the sibling should still be created.